The engine's start time is converted to a point in time that is stored in the platform's time_t. On the 32-bit Windows build, time_t is only 32 bits, so any engine time past 2038 wraps around. The instant comes out wrong, and so does the uptime computed from it. The conversion should give the correct seconds since 1970 for any valid engine time, including times well past 2038. That matters for zoned UTC and offset times in particular, which never need the C library. Uptime should stay correct, and the existing parsing behaviour should not change.

EngineTimeToInstant already does most of its arithmetic in 64 bits. DaysFromCivil times 86400 plus the hour, minute and second gives an std::int64_t `fields`, and the zone offset is also an std::int64_t. The result is then cast to std::time_t on the way out, both for the 'Z' branch and for the '+'/'-' branch. On a build where time_t is 32 bits, that cast truncates anything past 2038. HandleSystemStatus then widens `*started` back to int64 to subtract it from `now`, but by that point the value has already wrapped.

The cleanest fix is to make the function return std::optional<std::int64_t> and drop those casts. For zoned times, the 64-bit `fields` value can go straight out, which is exactly what the header comment should promise: seconds since 1970 in 64 bits. I could instead keep time_t and add a range check that returns nullopt past 2038. But that would reject valid engine times on one platform only. A wider return type fixes the value everywhere.

The local-time branch still goes through std::mktime, which works in time_t whatever I choose here. I keep the failure check against static_cast<std::time_t>(-1) as it is and only widen the successful result. This means a zoneless time past 2038 can still fail or wrap on a 32-bit time_t build, because that limit sits in the C library. Zoned times are what the engine normally writes, and those become correct.

For the callers, HandleSystemStatus changes `started` to std::optional<std::int64_t> and subtracts it directly from `static_cast<std::int64_t>(now)`. The existing clamp to zero for a start time ahead of the clock stays. The declaration in the header changes too, along with its comment explaining the 32-bit Windows reason. In the test that sets `h.clock.wall` from `*started`, the value needs an explicit cast back to std::time_t, because the fake clock still holds a time_t. Other callers of EngineTimeToInstant, if there are any, still need a look.

The tests should pin down a far-future zoned time. "2999-01-01T00:00:00Z" should equal 32472144000, a value that cannot fit in 32 bits, so this check fails if a narrowing cast ever comes back. The existing checks should keep passing unchanged: UTC and offset equivalence, 1583028672 for the 2020 sample, acceptance of a zoneless local time, and rejection of the malformed inputs.